Now that the change log's employee-number index covers every row, pending ones included, the lookup behind a refused save is more work than it needs to be. To name who last changed or removed the record, it queries twice: once over the newest, not-yet-indexed rows by row number, then again over the indexed rows. That split only made sense while the employee index left pending rows out. The refusal message should find the newest matching log row in one plain search, while reporting the same user and time as today.

Today refuse() goes through a helper, newestLogRow, which runs the same select twice. The first pass adds a condition that keeps only the pending window: row numbers above the log's maximum minus changelog::PendingRows. The second pass adds "log_pending IS NULL". It returns on the first hit. The reason was that the filter indexes, the employee index among them, held only rows with log_pending NULL. A save's own rows stayed outside them until append() took them in. So a search through the employee index alone could miss the newest rows, and those are exactly the ones a refused save usually collides with.

The header comment now says only the user's and the action's indexes are kept to non-pending rows. The upgrade test expects an old database to keep its full ix_changelog_employee rather than gain ix_log_employee. So the employee index now holds every row, and the reason for the two-pass lookup is gone for the searches that lead with log_employee. A single query, ordered by the log key descending with LIMIT 1, finds the newest row through that index. It probably walks the index backwards on the equality, since rowid trails the indexed column.

I don't want to keep the helper with the pending part dropped. Its only callers are these lookups, and a lone caller with a near-empty helper reads worse than the queries written out. So refuse() builds its selects directly. One is by employee, table and key. Another is by table and key alone, for a row gone before the caller learnt its employee number. The last is the fallback: the employee's own removal, looked up by log_employee, the employee table's name and changelog::Removed. After whichever query matched, it reads user and time from the same QSqlQuery.

The key-only search has no index leading to it. It stays a scan, which the existing comment already accepts, because it runs only when a save is refused. It needs no pending split either, since a scan of the table sees pending and indexed rows alike. The fallback condition is unchanged: only when nothing was found, the kind is Removed, there is an employee number, and the table is not the employee table. Whatever happens, any DbError is still swallowed, because who it was only adds to the message and the refusal stands without it. I must assign found from the fallback's nextRow, so that an empty fallback leaves user and time empty.

Tests should cover a refusal right after a save, while its log rows are still pending. That case shows the single search through the employee index sees them. They should check that a record removed along with its employee reports the employee's removal. They should also check that a row refused with an empty employee number still finds its last log row by table and key. The upgrade test already pins that the employee index is the full one.